The calendar ignores the user's choices in the Options window. The colours for done, not-done and holiday days are hard-coded, so changing them in Options has no visible effect. The checkboxes that switch colouring on or off for each of those day kinds do nothing. The hover summary popup always appears, even when the user has turned it off. The calendar should follow whatever Options currently says. Before the options window exists, it should keep today's defaults so that start-up still looks and behaves the same.

Right now `calendarColours()` builds a `DayCellSource` with the plain palette taken from the widget palette. Done, not-done and holiday get fixed colours: black on cyan, white on red, and black on cyan again. `source.options` is never touched. `popupOn()` simply returns true. None of this reads the options form, even though the program now creates a `TfrmOptions` and records it in `frmOptions`, with `nullptr` meaning "not made yet".

I'll read the live widgets rather than going back to `SettingsStore`, the same way `strikeOutDone()` prefers `frmOptions->cbStrikeout`. Reading the widgets means a preview inside the dialog shows up at once. Each `ColorPanel` (`pnlDone`, `pnlNotDone`, `pnlHoliday`) gives back colour values through `backColor()` and `textColor()`. I convert those with `colorFromValue` into a `ColorPair` using a small lambda. The three enable flags come from `cbColorDone`, `cbColorNotDone` and `cbHoliday` and go into `source.options`. `popupOn()` becomes `!frmOptions || cbPopup->isChecked()`.

The important edge case is the null form. The main window is constructed before the options window, so both hooks must fall back to the old hard-coded colours and to popups on. The file needs the includes for the colour panel, the colour value conversion, the options form and `QCheckBox`. Elsewhere, `ReadSettings` should probably re-apply the popup timer from `popupOn()`. Tests should check two things: with no options form, the colours and popup state match the old defaults; and once a form exists, changing a panel colour or clearing a checkbox changes what these hooks return.